Painting a draft picture is slow when many small tiles need refreshing. Every tile is scaled up and drawn on its own, so hundreds of tiles pay the per-call set-up cost hundreds of times, and the vertical step of the bilinear upscale runs one byte at a time. All tiles are also scaled up first and drawn only afterwards, so their pixels have often left the cache by the time they are drawn. Draft repaints should be noticeably cheaper while producing exactly the same pixels as today, since this path runs on every interactive update.

Today `DraftPicture::Paint` collects dirty rectangles into `tiles_`. It calls `UpscaleBilinear` once per tile, then loops over the tiles again and calls `drawImageTransformed` on a clipped view of `large_` for each one. Inside `UpscaleBilinear`, the vertical pass reinterprets the two source rows as bytes. It blends each byte with 16-bit arithmetic, using `keep = 256 - weight`, and shifts right by 8. Three costs add up: one scaling call and one draw per tile, a byte loop that relies on the compiler to vectorise it, and a gap between scaling a tile and drawing it.

For the vertical pass I want to reuse `Blend`, the word-based helper already in this file, and call it once per pixel on the two `uint32_t` rows. It handles two channels at a time in one word. No channel's product spills into its neighbour, so the sums match the per-channel ones and the output should stay bit-identical. I still need to check that `Blend` takes the weight in the same 0–256 sense the old `keep`/`weight` pair used and rounds by truncation the same way.

For drawing, I will merge tiles rather than redesign how tiles are tracked. A tile joins the last strip when it has the same Y and starts exactly at that strip's right edge. Each strip is then scaled and drawn in one step, so its pixels are still warm in the cache. Merging only looks at the previous strip, so it depends on `tiles_` being stored row by row, left to right. If the order differs, I just get more strips; the result is still correct. The merge does not compare heights. Tiles in one grid row probably share a height, but I should confirm that, because a shorter neighbour would otherwise be drawn at the first tile's height. The strips live in a new member vector next to `tiles_`, so its allocation is reused across frames, and `Release` must clear it too. The header gains that member.

A test should pin down three things. Upscaled output must match the old byte-wise blend across all weights, including 0 and the top value. Strips must cover exactly the union of the tiles. Tiles that are not adjacent, or that sit in different rows, must stay separate.